Calling SetText on a line list with text taken from one of that list's own lines, such as `list.SetText(list[0])`, can give wrong lines. The text sits in a short string inside the list, and it moves or is overwritten while it is still being split. The call should work like it does for any other text. The buffer reuse that keeps reading large files cheap must stay.

SetText reuses the strings the list already holds. It writes each new line into an existing string so that reading a file over a list of about its size allocates almost nothing. This assumes the text lives outside the list. A short line keeps its characters inside the std::string object, and those objects sit in the lines_ vector. If the text views such a line, writing into the first strings changes it. Growing the vector moves it. I detect this case by checking whether text.data() falls inside the vector's slot array, from lines_.data() up to lines_.size() * sizeof(std::string) bytes. If it does, I split into a fresh list and call Assign. Copying the text up front on every call would cost the allocation the reuse exists to avoid. The bounds are compared with std::less because plain < between unrelated pointers has no specified result. A text held in a line's heap buffer does not move when the vector grows, but whether writing over that same line is handled still needs a look.

The tests should run every split case twice: once through a fresh list, and once through one list reused across the cases. That reused list starts with a heap-sized line and several short ones, so buffer reuse is exercised. They should also pin that "a\nb\nc" set from self[0] gives a, b, c. The SameTextAscii expectation is only reflowed onto several lines.